Today the only way to feed samples into the polyphase resampler is to hand it a finished buffer that it then copies into its history. Callers that first have to convert or mix samples, such as the half-band decimator, must fill a scratch buffer of their own and pay for a second copy. Callers should be able to write the next inputs straight into the resampler's own storage and then commit them. Existing push() behaviour must stay as it is.

At present push() does the whole job in one step. When the new block would go past historyCapacity, it works out the first sample any output still reads from index, reachAhead, tapCount and lanes.lookBehind(). It memmoves the history down to drop everything before that sample and moves historyStart forward. It then asserts that the block fits the backlog promised in prepare(), copies as many samples as there is room for, and advances received by the full n. The only entry point takes a finished buffer. That is why the decimator keeps centreScratch and sideScratch vectors: it builds samples there and then pays a second copy into the history.

I'll split push() into two calls. inputSlot(n) does the compaction and the assert, then returns a pointer to the end of the filled history. pushWritten(n) commits what the caller wrote there. push() then becomes inputSlot followed by memcpy and the same bookkeeping. It keeps its existing clamp, where inputs beyond the room are lost rather than written past the history, and received still counts all n. I'm not handing out a bounded span with a capacity check at commit time. The caller is already bound by the maxPush contract, so a raw pointer plus an assert matches how push() already trusts prepare().

Negative n needs care in the new calls. inputSlot and pushWritten clamp n with std::max(n, 0) rather than returning early, so a zero or negative count just returns the current end and commits nothing. pushWritten adds the same clamped count to both historySize and received. The decimator then drops its scratch vectors and writes in place; it will probably push in pieces of at most largestPush. Tests should check that inputSlot/pushWritten and push() give identical outputs and available() counts over mixed block sizes, including pushes that force compaction, and that the decimator still matches the plain sums under each kernel choice.